The pseudo-terminal benchmark that compares CSerialPort::Write with a plain write() loop only measures speed. The reader on the other side counts bytes, gives up quietly after a poll timeout, and never looks at what arrived. The program then exits with 0 no matter what. A port that drops, reorders or corrupts data can therefore look fast, or even beat the baseline. The benchmark should check that every round delivered the whole image intact and in order, print a clear failure when it did not, and exit non-zero so scripts notice.

Today Drain takes only a byte count. It polls the master side with a 5000 ms timeout and returns silently when the poll times out. It adds up whatever read() returns and discards the contents. Both PlainLoopSeconds and SerialPortSeconds start it on a thread with image.size(). main always returns 0. This leaves three gaps. A round that stalls looks finished. A round that delivers the wrong bytes looks correct. A round that delivers too many bytes, for example because a retry sent a block twice, is also invisible. In each case the reported MiB/s and the port/plain ratio still get printed as if they meant something.

I will pass the image itself to Drain instead of its size, and compare each chunk as it arrives against the image at the current offset. When a chunk diverges, the loop stops at once, so the count it reports is the number of bytes before that chunk, all of which arrived intact. I compare only min(n, remaining) bytes, so a read that runs past the end cannot overrun the image. The offset still advances by the full n, though. Surplus bytes in that same read then push the count past image.size(), and the final test of got != image.size() catches them as a failure; surplus that arrives in a later read is never read, because the loop ends once got reaches image.size(). A poll timeout now ends the loop with a break instead of a return, so it reaches the same final check. A read that returns zero or an error just loops back to poll, and the poll timeout bounds how long that can go on only while poll reports the descriptor not ready.

I could instead collect everything and compare once at the end. That needs a second 16 MiB buffer per round, and a broken stream only shows up after the whole transfer. Comparing incrementally avoids both. The memcmp does add work to the reader thread. Both paths use the same Drain, though, so the ratio stays a fair comparison, even if absolute rates may shift slightly.

Failures are recorded in a file-level bytesLost flag, and main returns 1 when it is set. The flag is a plain bool written from the drain threads. That is only sound if each thread is joined before main reads the flag, so I need to confirm the joins happen in both timing functions. Drain also prints the received and sent counts with FAILED, so a failing run shows which way it went wrong. The header comment should say that the benchmark now verifies data.

To check the change, a normal run should still exit 0 with all rounds intact. A port that skips, alters or duplicates a block should print the failure line and exit 1, and so should a stall longer than the poll timeout.